Reading an entry of the built-in compilers table should give stable pointers. An entry's preprocessor spec should be the same text as the built-in named spec "cpp", and its texts should come from one constant block. Code that compares spec pointers against the built-in texts, or that checks whether an entry is still the built-in one, then stays reliable.

Today the header declares kBuiltinCompilers as an extern array of 77 CompilerEntry values. Its texts sit in separate constant strings, and the preprocessor spec is wired to a standalone kCppSpecText rather than to the named spec "cpp". The companion headers are moving the built-in spec texts and driver self specs behind accessor functions wrapped in a TableView. The separate cpp and asm-cpu text globals are going away, and the named-spec set-up now takes asm_cpu_spec's default text from its own slot. The compilers table has to follow the same scheme, or its cpp pointer goes stale.

I declare builtin_compiler_entries(), which returns the array, plus an inline builtin_compiler_at(index). kBuiltinCompilers becomes a constexpr TableView over that accessor, so indexing it still reads like the old array. A TableView is probably not a contiguous pointer range, so the copy into the deque and install_compilers_table() switch to builtin_compiler_entries() as the range start. Any other users of kBuiltinCompilers + n still need a look. A test should check that reading the same entry twice gives identical pointers, and that an entry's preprocessor spec pointer equals the built-in text of "cpp".